The debug text for monitor outputs and sync-step results is built by two hand-written loops that each produce a bracketed, comma-separated list. The vector overload of to_debug_string already renders the same shape. These copies should go, so the list format lives in one place and cannot drift, with no change to the text produced.

Right now MonitorOutput<Y>::to_debug_string and sync_step_text each build "[a, b, ...]" by hand. They start with "[", put ", " before every item except the first, and close with "]". The generic to_debug_string for std::vector<T> does the same thing with a first flag, but it always calls to_debug_string on each item and only takes vectors. The first case has SyncStepRef elements that render through a member function. The second takes a std::span, not a vector. I am lifting the loop in the helper header into a range-plus-callback helper, debug_list, and having the vector overload forward to it. I am not converting the inputs to vectors, because that would copy them just to print them.

Both call sites then pass a lambda, e.to_debug_string() for the first and tavrel::to_debug_string(o) for the second. An empty range must still give "[]", and one item must give no separator. A test should compare the full strings of MonitorOutput and SyncStepResult for zero, one and several entries, before and after, to show they are byte-for-byte identical.